Reading files ahead of their turn is bounded today only by a count of files, so when the files are large, the files held waiting can take a great deal of memory. When they are tiny, the reader does not get far enough ahead to keep the threads busy. Read-ahead should be bounded by roughly how many bytes the waiting files hold: many small files, only a few large ones.

Right now CheckAll builds an AheadOfTurn with jobs − 1 workers and a fixed lead of 2 × jobs files. Each task fills readAhead[i] with whatever ReadInput returns, which is the kept source text plus a parsed XmlDocument. Nothing looks at how big those are, so ten files of a few hundred megabytes are held just as freely as ten files of a few hundred bytes. I want the task to report what it holds and AheadOfTurn to stop running ahead once the total not yet taken passes a byte budget. The count argument stays as a floor, so a few files are always read ahead, and I am setting the budget at 64 MiB. That way small files are read far ahead and large ones a few at a time.

The estimate uses capacities: source.capacity() plus a new XmlDocument::heldBytes() that sums node capacity, text capacity and the name strings. It is only approximate, but it is cheap and close enough for pacing. A document may be missing when the read failed, and then it counts zero. AheadOfTurn itself needs the extra budget argument and a task that returns a size. The test should pin down three things across 0, 1 and 3 workers: each task runs exactly once, it runs before its turn ends, and the number of results held past the taken point stays within the budget divided by the per-task size, plus one over the budget, plus those under way.